Giving the converter a huge input file, such as a .dbo over a gigabyte, makes it start reading before anything fails. Such a file should be refused at once, with a message that names the file and says it is too large for this format, before any of it is read.

The input checks already refuse things that are not regular files before reading them. The SafeInputTest case covers a FIFO, /dev/zero, /proc/self/mem and a symlink loop, and each failure names the file with a specific problem. An oversized regular file has no such early check. The converter probably opens and reads it and only fails later, or it grinds through a huge buffer. I want the size compared against a per-format cap up front, using the file status the checks already look at, and the file rejected with "too large for this format".

To test it I add a huge.dbo to the scratch folder. I create it empty with WriteBytes and then resize_file it to one byte over 1 GiB, (1 << 30) + 1. That makes it sparse, so the test uses no real disk. Because the size alone decides the outcome, the test shows nothing is read first. The exact cap and whether other formats get their own limits still need a look in the reader code. The test pins only the message, and it pins that the refusal happens at once, like the other cases in the loop.